Two things go wrong with the plain-text settings files. First, when someone edits one of these files in an ordinary editor and saves it as UTF-8, the usual default, the program misreads it. The invisible byte order mark at the start spoils the first value, and a UTF-8 no-break space no longer counts as a blank around a hemisphere word. Such files should read exactly like the program's own. Second, when a save fails while the user is typing in a box, the error message pops up mid-keystroke. It should wait until the edit ends, and each file should still be reported only once.

Today `FileTesto::Salva` writes through `ScriviRighe`, and if that fails and `avvisati_` did not already hold the name, it shows the "Impossibile salvare" box right away. The name is noted first, so a save set off by the box's own events says nothing more. That works, but if the user is typing in a text box and each change saves, the modal box opens in the middle of typing and takes the keys meant for the box. I want the failure recorded when it happens and shown only when the user is not typing.

My plan is to keep a queue, `daDire_`, of name and reason pairs. `Salva` returns early on success, when the name was already reported, or when it is already queued. Otherwise it appends the pair. I judge whether the user is typing by whether the focus widget has `Qt::WA_InputMethodEnabled`, which covers line edits and editable combo lists. That is more general than checking for particular widget classes. If the user is not typing, `Salva` reports at once through a new `DiciSalvataggiFalliti`. Whatever ends an edit must call that same function, and I still need to check where that hook belongs. The function drains the queue in a loop and marks each name in `avvisati_` before its box shows, as before. A `dicendo_` flag makes a call that arrives while a box is open return at once, so a failure queued meanwhile waits its turn in the running loop instead of nesting a second box. I copy each entry out and erase it before showing the box, because the box can re-enter `Salva` and change the vector. The header needs the queue, the flag, the new function and `<utility>`.

On reading, `DecodificaRighe` starts at byte 0 and decodes each line as Latin-1. A leading EF BB BF therefore becomes three odd characters in front of the first value. I will skip the mark only when the content starts with it. The same bytes further on stay as text, which keeps the rule narrow. For the no-break space, I decode as Latin-1 and then replace the pair "Â" plus U+00A0 with U+00A0 alone. I considered decoding as UTF-8 whenever the bytes are valid UTF-8. That would change how every existing Latin-1 file reads, whereas this rule touches only a pair no box can produce, so nothing the program writes is affected. The header comment should say so.

`LeggiRighe` reads at most `quante * (LunghezzaMassimaRiga + 2)` bytes. With a mark in front, the longest allowed line would be cut short and wrongly judged over-long. I add the mark's length to that limit. The replacement only shortens a line, so it cannot push a line over the limit that the byte count allowed.

One edge case is that the replacement happens before `Utilizzabile` looks for control characters. A0 is not a control character, so that order does no harm. A file that is only a mark yields no lines, the same as an empty file.

The tests should pin down several things. A mark followed by lines reads as those lines. The longest line after a mark, with one line wanted, still reads whole. The mark's bytes after the start remain text. UTF-8 no-break spaces come back as U+00A0. At window level, a sextant or lunar file saved as UTF-8 should give its hemisphere values. For saving, a failed write while a box has focus and the user is typing must show no message during the typing. The failed-write test should also check that the reason reads as the EACCES text, and it should run without privileges so it no longer has to skip.